The downlink delivery source does not follow the project's formatting style, and neither do a couple of its neighbours. The log_mqtt_command printf call wraps its arguments in an awkward place, and deliver_udp_frame is squeezed onto one line. The file should be brought in line with the formatter's output so that later edits produce clean, reviewable changes with no whitespace noise. Behaviour must not change.

This file only routes downlink traffic. log_mqtt_command prints an unhandled MQTT command through kTxtMqttCommandUnhandled. set_downlink_handlers installs the UDP and MQTT handlers and falls back to the logging defaults when a handler is empty. deliver_udp_frame and deliver_mqtt_command forward to whichever handler is installed. None of that needs to change. The problem is layout. The printf breaks after record.type, where the formatter would fill the first line through record.length. deliver_udp_frame is a one-line body, while its sibling deliver_mqtt_command is written as a full block. The formatter appears to put these single-line bodies on their own lines.

I will rerun the formatter instead of adjusting lines by hand, so the result matches what the project's config produces. The argument order to printf and the call to udp_handler stay exactly as they are. A reformat cannot break anything, so the existing downlink tests should still pass unchanged. Companion test files are being tidied along the same lines, and their hand-written hex loops are being replaced with a hex_text helper built on bytes_to_hex.